The offline backoff test is flaky on a busy machine. It expects the retry attempts to come at fixed positions: the second attempt 5 s after the first, and the third 10 s after that. But when the built-in offline page finishes its first load late, after the first attempt has already begun, that load asks for an attempt right away, the same way "Try again" does. That puts one extra, early attempt into the sequence. The test should accept this one legitimate early attempt. It must still check that the wait starts at 5 s and doubles to 10 s.

Right now the test waits until it has seen a fixed number of attempts. That number is 3 if the first attempt was observed and 2 if it was not. The test then takes the last two timestamps by index, `times[wanted - 2]` and `times[wanted - 1]`. When the first attempt was seen, it checks that the gap from the first to the second is between 4500 and 8000 ms. It checks that the gap from the second to the third is between 9500 and 14000 ms. All of this assumes every attempt comes from the backoff timer.

That assumption breaks when the offline page's first load finishes only after the first attempt has started. The load triggers an immediate attempt. As the test's own description says of "Try again", that attempt adds one to the count and does not double the wait. So the attempts the test reads by index are off by one. The gap it treats as the 10 s wait may really be the 5 s wait, or a short gap. The test then fails even though the backoff behaved correctly.

Adjusting the count or the indexes would not be enough, because the early attempt shows up only sometimes. Instead I anchor on the gaps themselves. I compute the differences between consecutive attempt times. Then I wait up to 60 s for the first gap of at least 9500 ms, and treat that gap as the doubled wait, checking that it is at most 14000 ms. Whatever comes before that gap tells me what happened. If there is at least one earlier gap, the one just before the 10 s gap must be the 5 s wait, between 4500 and 8000 ms. If there are two or more earlier gaps, there must be exactly two. The first attempt must have been seen, since an early attempt only makes sense after it, and the very first gap must be under 4500 ms. If the first attempt was seen and no early attempt happened, there must be exactly one gap before the 10 s gap. If the first attempt was not seen, zero earlier gaps is fine.

For edge cases: I keep `third_seen_at` set right after the wait, because the later part of the test, where the server comes up and "Try again" is pressed during the 20 s wait, probably depends on it. I only dereference the iterator to the 10 s gap after the assert has guaranteed it exists. I need `<algorithm>` for `std::ranges::find_if`.

The test should pin down three things. There is at most one early attempt, and it comes only at the start. The first timed wait is still about 5 s. The next wait still doubles to about 10 s. Extra early attempts beyond one, or a missing 5 s wait when the first attempt was seen, should still fail.